When a stream is started, nothing is heard while it fills its buffer, and this happens again whenever the network falls behind. Yet the tray menu's first entry and the tool tip look exactly as they do during playback. The user cannot tell a stalled or loading stream from a silent one. The menu and tool tip should say the stream is buffering until sound starts.

Today slotUpdateInfo builds the name from the station's title tag for a stream, or from currentName otherwise. It puts that name into the first menu entry through entryText and into the tool tip. It runs on tagsChanged and from a few other paths, but nothing tells it when buffering starts or stops. The GStreamer layer already tracks m_bBuffering in handleBuffering, but it keeps that to itself. So the state has to come up through NativeAudioPlayerInternal, NativeAudioPlayer, AudioPlayer and AudioListPlayer as an isBuffering query plus a bufferingChanged signal. The signal has to fire both from handleBuffering and when moveTo clears the flag, so a new song never inherits a stale "Buffering" label.

In Vireo I connect bufferingChanged straight to slotUpdateInfo rather than adding a separate slot. The one function then owns the name. The prefix goes on top of whatever name was chosen, so it wraps the station title or the song name alike, and the tool tip gets it too. The text is translatable as "Buffering: %1". A test should serve a slow stream locally and check that the first entry starts with "Buffering: ". It should then check that the prefix goes away once playback is under way and the player is playing.